Reading a large TIFF row by row goes through the file's memory mapping. If the file is cut short while it is open, that can probably fault the process instead of failing cleanly. Reading a cut TIFF should fail its rows and report the file as cut, not as damaged. A photo's compressed bytes should still not stay in memory beside its decoded pixels.

Today the TIFF row source hands libtiff the mapped bytes. After each band, unless a large strip is read a row at a time, `chunksOfBand` lists the strip or tile byte ranges it read, and `giveBackFilePages` drops those pages with `madvise(MADV_DONTNEED)`. That helper rounds the start of each range up and the end down to whole pages, clamps the end to `in.size`, and does nothing when the bytes are not a file mapping. The weak point is the mapping itself: once the file is truncated underneath us, touching a mapped page past the new end probably faults instead of returning an error.

So I am switching the TIFF stream to read strips and tiles with `pread` at explicit offsets, retrying on EINTR. A short read then surfaces as an ordinary read failure. Nothing stays mapped, so nothing needs giving back. With the band-range walk gone, `giveBackFilePages` probably has no callers left, so I am deleting it and its declaration. I still need to grep that no other decoder uses it. `ConsumedPages` stays for the decoders that keep reading through the mapping. The test truncates the file to 64 KiB from `whileOpen`, then checks that reading rows in uneven steps fails and that `cut()` is true.